The row tables in the compat tests are badly laid out. In the font-settings fallback test, several rows share each line with uneven spacing. In the version-text test, the rows are packed together with no alignment, so the columns do not line up. This makes each case hard to scan and makes future diffs noisy. The tables should be laid out the way the project formatter wants, with no change to any test case.

Today the table in FontSettingsFallBackToTheDefaultFontAsAWhole crams eight rows onto three lines. The struct initializers are separated by irregular runs of spaces, and the third line holds only two rows. The VersionTexts table holds eight rows on two lines of four, again with spacing that does not line up from line to line. Nothing is wrong with the data. The layout just looks hand-edited and probably would not survive a formatter pass, so any later edit to a row would drag unrelated whitespace changes along with it.

For the font table, one row per line reads best. The rows differ in length, the size field can be nullptr, and each row describes a separate fallback case (size at and around 5 and 50, an empty name, a negative size, a missing size, junk text). For the version table, the rows are short and uniform, so I keep four per line and pad the entries so the columns align vertically. That matches how a formatter aligns array initializers and keeps the table compact. I could force both tables into one style, but giving each the layout that reads best for it seems more useful than uniformity.

The values, their order, and the count stay exactly the same. So do the SCOPED_TRACE loops and the assertions after each table, so the tests must still pass with identical behaviour. The only thing to check is that no row is dropped or reordered while rewrapping. That means eight entries in each table, with every name, size, style, kept flag, text, parts and expected value carried over unchanged.